Some lexicon entries merge a weak and a strong German verb under one infinitive: bereiten (bereitete, "prepare") and bereiten (beritt, "ride"), or bewegen and bewog. Today these are coded as the strong or irregular verb, even when the weak participle comes first. We want the commoner weak verb, so its forms are built by rule and it translates.

CodeGermanVerb already handles a weak verb as an early case. It sets out.no_ge from whether pa2 starts with "ge" plus the stem, then returns. When that case does not fire, it falls through to the strong-verb logic, which looks for the position and row that build the third person, the past and the participle. An entry like bereiten lists the weak participle and the weak third person, but its PRT and KJ2 forms are strong (beritt, beritte), so it probably ends up coded as strong or irregular. I will add a second early return. It fires when weak_pa2 and weak_pr3 both hold and the entry's "PA2" is an array with at least two items, so the lexicon is offering a strong participle beside the weak one.

I will not loosen the weak test itself. Relaxing it further would make every verb with a lone weak participle beside a strong past count as weak, and those should stay strong or irregular. The test should cover four entries. bereiten and bewegen with the weak participle listed first should come out weak, with a non-empty GermanVerbTarget. bereiten with the strong participle first should stay non-weak, and so should bereiten with the weak participle alone.